Anyone who needs a CSV reader over text already held whole in memory has to hand-write a one-shot callback that gives the text once, then an empty string. Delimiter detection and the import file's first-record probe each carry that same boilerplate. One shared way to read a whole string is wanted, so the two cannot drift apart.

CsvReader takes a readMore callback, and the end is signalled by an empty string. In detectDelimiter, inside the candidate loop, and again in ImportFile's constructor, the code declares a local bool given and passes a lambda that captures by reference. The lambda returns the sample or text once and an empty QString after that. The two copies differ only in the string they return and the delimiter they pass. This works because the reader never outlives the locals it refers to, but each caller has to restate the pattern. I am adding a static CsvReader::over(QString, QChar). It takes the text by value and moves it into a mutable lambda that owns its own given flag. Because nothing is captured by reference, the returned reader can outlive the caller's variables.

Both call sites then become a single line. Each call copies the sample or text once. That cost is fine for a detection pass over a sample, and ImportFile passes a QString, which is implicitly shared anyway. The only edge case is empty input. The first call returns an empty string, which already means end, so that case behaves the same as it does today. A test should check that over() yields every record of a multi-line string and then returns false from next(). It should also check that over("") gives no records, and that a reader kept after the source string goes out of scope still reads correctly.